The SQLite provider prepares every statement from scratch each time it runs, even when the same SQL text is executed over and over. Repeated queries should reuse their compiled statements, and the provider should release them cleanly when it is destroyed.

Right now SqliteProvider holds only the SqliteConnection db_ plus a few settings and the registered functions. Nothing keeps a prepared statement alive once a call is done, so each execution pays the full prepare cost again. I want a per-connection cache of statements keyed by the exact SQL text that was executed. It should live as a member beside db_, because the statements belong to that connection. The alternative the code suggests is to keep statements inside each call site, but that spreads lifetime handling everywhere.

The catch is teardown. Cached statements must be finalized before the connection closes. The destructor is defaulted today, so I make it call Close() explicitly. Close() then probably needs to empty the cache before it closes db_. That is worth checking, because with member destruction order alone, statements_ is destroyed before db_, and it only works if Close() handles it. The cache should also be cleared whenever the connection is reopened.

Tests should pin down that running the same text twice reuses one statement and that a reused statement returns correct results after being reset. They should also check that destroying or closing the provider with cached statements causes no busy-close failure.